The offline render tool keeps its own copy of things the plug-in already defines, so it can quietly drift from the plug-in. It hard-codes the target and intensity words in both the command-line parser and the JSON summary. It assumes every choice has exactly three entries. It keeps its own list of settings to clear before the assistant proposes. It builds the assistant's input by hand in three places and listens with a recorder of its own. The render tool should follow the plug-in's parameter definitions and assist path, so that a new target or a renamed choice shows up in both `--target` and the summary without editing the tool.

Today the render code names choices with two local arrays, `targetNames` and `intensityNames`. `choiceOf` clamps every choice parameter to the range 0 to 2. The summary indexes the arrays with the same fixed clamp. Before a proposal, the option-applying step sets `inputGain`, `clipThreshold` and `limitGain` to zero by name. The listening pass makes a local `qa::Recorder`, and three places fill a `qa::Input` field by field: sample rate, intensity in dB, target LUFS and current params. Each of these repeats something the plug-in already knows, so they can fall out of step when the plug-in changes.

For the words I want one source: the choices in the parameter table, lower-cased, which is what the command line accepts. The parser gains a `choiceWords` lookup, and I use it here too. A small `choiceWord` helper clamps the index into the list the table returns, so the JSON summary and `--target`/`--intensity` always agree. Keeping the arrays and only fixing their clamp would still leave two spellings to maintain. I include `plugin/ParameterTable.h` so `choiceOf` can ask `findParameter` for the choice count and clamp to that count minus one, not to 2.

Clearing settings before a proposal becomes `processor.neutraliseProposedSettings()`. The plug-in decides which parameters a proposal owns, and a future proposed setting should not need a matching edit here. Building the input becomes `qa::inputFrom (processor, rate)`. The listening pass, the whole-programme analysis and `assistInputFor` then construct it the same way the plug-in does, and none of them can miss a new field. In `assistInputFor` the summary still computes `targetLufs` itself through `qa::targetLufsAt`. That should match what `inputFrom` produces, but it is worth a look.

The recorder change needs the most care. I switch to the processor's own recorder through `assistRecorder()`, so the tool captures what the plug-in's audio callback would capture, skipped silent blocks included. Because it now lives in the processor, it could keep recording during the render that follows through the same processor. So right after copying `frames` samples out of `left` and `right` into local vectors, I call `requestStop()`. The copy has to happen before the stop, and the search must use the copies, not the recorder's buffers.

On edge cases: `choiceOf` dereferences the result of `findParameter`, and `choiceWord` clamps against the word count minus one. An unknown id would break both, because the pointer would be null or the clamp bounds would be inverted. So I only pass ids that are in the table, namely "target" and "assistIntensity". The summary clamps an out-of-range index to the nearest word, as the old code did. On the parser side, the error text is built from the same words, so it will keep reading "streaming, cd or hot" as long as the table holds those three.

Tests should check three things. The summary's `target` and `intensity` strings match, word for word, what `--target` and `--intensity` accept. A rendered JSON round-trips through the parser to the same indices. The parser's error messages list every choice. I also want a check that a render after assist analysis is no longer recorded into. A rough equivalence check that the proposal from the shared input path matches what the plug-in itself proposes on the same audio would catch later drift.